The board's target crosshair has a breathing ring animation that keeps running whenever the crosshair is up, even while the board is hidden or not in any window. That costs timer ticks and repaints for nothing, and once the board reappears the pulse should simply pick up again. The animation should run only while the board is actually on screen. The finger-to-cell mapping and the placement check also have little test coverage, and so does the board's handling of a malformed game state. I want those pinned down so a bad state can never crash the board or break drawing.

Right now `GameBoard::updatePulse` starts `m_pulse` whenever `isCrosshairShown()` is true and otherwise falls through to stop it. Nothing in that condition considers whether the item can be seen. `itemChange` reacts to `ItemDevicePixelRatioHasChanged` and `ItemSceneChange` only by calling `update()`, so hiding the board or taking it out of its window leaves the pulse running. The animation then ticks and asks for repaints of an item nobody is looking at.

The cause is that the crosshair flag is the only input to the pulse. I will make the condition `isCrosshairShown() && isVisible() && window()`, and have `itemChange` call `updatePulse()` on `ItemVisibleHasChanged` and `ItemSceneChange`. With that, hiding the board or detaching it stops the pulse, and showing it or putting it back in a scene restarts it through the same path. I could instead stop the animation only when the item is hidden, or check visibility inside the animation's tick. But a hide-only check misses the scene change, and a per-tick check still leaves the timer running. One predicate that every relevant change re-evaluates keeps the logic in one place. The existing comment says a new crosshair starts from 1.0, and the new code still goes through the same start branch, so restarting after a hide should behave like a fresh crosshair. It's worth checking that the stop path actually resets the ring value the way that comment claims.

While I'm in the board tests I also want to cover the geometry and the input checks, which currently have little test coverage. In a wide item the board is the centred square with letterbox on both sides. I'll size the item at `Side` by `Side / 2` and check four things against `cellAt`. The first cell starts exactly at x = 100. A point just inside the far corner maps to (19, 19). A point at 99.9 falls in the letterbox. A point at x = 300 is past the board. Off-board points should give a null variant, not an empty map with junk in it.

`isPlacementValid` takes a shape, what is probably a rotation, a column, a row and a colour name. I'll put a blue square at (0, 0) and check four cases. A monomino at (1, 1) in "blue" passes. A monomino at column 0, row 1 with the name "Blue" is rejected. A shape whose square has only one coordinate is rejected. A shape passed as a string instead of a list is rejected.

For robustness, `redrawsAfterTheBoardChanges` should end by feeding a state where every member is wrong. The board row will hold a non-number. One player's piece has squares made of huge values, NaN, strings, a bare number and an empty list. One player is just a string, and another has a number where its pieces should be. Then I select that piece, set the preview to (2, 2) and turn on the crosshair. The board must not fail. It should draw the crosshair at that cell in `systemRed()`, and `snapshot().playerCount` should be 3, so every player entry counts even when it is malformed. A test that the pulse stops on hide and resumes on show would be good too. Whether the test setup can observe `m_pulse` without adding test hooks still needs a look.